The Jacobian-singular flag is still read as a bare global in the table heading and value-row output. Other equation-solving state has moved into a shared equation-table object, and this flag should live there too, so solver state is kept together and report output stays consistent.

Right now `heading` and `valuerow` both branch on a free-standing `jacsingular`. In `heading` it decides the leading padding: one space if the Jacobian is singular, otherwise two spaces when `scr.calcsdnle == yes`, otherwise nothing. In `valuerow` it marks the row, with "#" for block 1 and a space for other blocks, before the `calcsdnle` check. The flag is probably set by the solver, and it belongs with the rest of the equation state in `eqtab`. So I point both readers at `eqtab.jacsingular` rather than keeping a global alias. An alias could drift out of sync with whatever the solver actually writes.

The padding and marker logic itself stays the same. Still to check: the declaration of `jacsingular` as a member of the equation-table type, every place the solver sets or resets it, and any other reader of the old global. Each of those needs to move too, or the build fails or output is silently stale. A test should confirm that a singular solve still puts "#" on block-1 rows and a single leading space in the heading.